Holding a file in memory today means reading the whole file into a heap copy, even when the file could simply be mapped. That costs time and memory for large files. There is also no way to get a file's whole contents as memory that stays valid after the file is closed. Separately, a file that another handle rewrites in place cannot be reread reliably, because the C runtime's buffer returns stale bytes. Nor can a caller tell a removed or replaced file apart from a read error. We want mapped access with a read fallback, and a fresh whole-file reread that reports those cases.

Right now fileHoldInMemory reads the whole open file into a std::string, and later fileSeek and fileRead on that handle are served from that copy. fileHeldBytes returns a pointer to the string, or null when nothing is held. The bytes live only as long as the file stays open. Every hold is a full read, and no caller can keep the contents past fclose.

I want an owning, move-only FileView that holds either a mapping or, where mapping fails, a read copy. Both are exposed the same way, through bytes() as a string_view. Its lifetime is its own, so it outlives the FILE. I make it move-only because a mapping must be released exactly once; copying would mean a double unmap or a silent deep copy. fileMapView always maps from the file's start whatever its current position. It fills the view, and when both mapping and reading fail, it returns false and leaves the view empty. fileHoldInMemory can then keep a FileView internally, and fileHeldBytes changes to return a string_view whose null data means nothing is held. That is cleaner than a pointer to a string that may not exist. Every caller that checks fileHeldBytes against nullptr or dereferences it still has to be updated.

For the reread, a plain fseek plus fread goes through the stdio buffer and can hand back bytes from before another handle's in-place rewrite. fileReadFromStart has to read beneath that buffer. It also has to tell whether the file still has a name: a removed or replaced file needs reopening, not retrying. So a bool is not enough, and I return Reread with kRead, kRemoved or kFailed.

There are edge cases. An empty file probably cannot be mapped, so it needs a path that yields an empty view and still counts as success. A view that is moved from must be left empty and must not release anything. Self-move-assignment has to do nothing. Tests should pin these down: the view's bytes survive fclose, and mapping from a mid-file position still gives the whole file. A rewrite by a second handle must be seen by fileReadFromStart, and removing the file must give kRemoved. fileHeldBytes must have null data before any hold.